In the confirmation dialog, such as the clear-history question, clicking the card's own surface (beside its texts and buttons) falls through to the dark backdrop behind it. That backdrop closes the dialog, so a stray click dismisses the question. Clicks on the card should do nothing, and both answers should keep working.

Today Flex::handle_event returns early for any Flex that is not actionable(). A plain card laid over the scrim therefore never sets ctx.handled for a press or release inside its bounds. The event carries on to the scrim, which is clickable and closes the dialog. I want a per-Flex opt-in, a builder in the same style as with_overlay, that marks a surface as taking the presses that land on it. Making the card actionable would be wrong, because it would gain hover and press states and perhaps a tab stop. So the opt-in only marks the event handled and changes no other behaviour.

The check runs only when the Flex is not actionable. It marks ctx.handled for a PointerPress or PointerRelease inside bounds_, using the same scale-divided position as the existing code. For that, the `at` lambda has to move above the early return. Moves stay unhandled, which probably leaves hover elsewhere unaffected. Children get the event first in the code above, so the card's buttons still answer. The dialog builder opts the card in. A test clicks the card's padding, checks the question and scrim are still there and the history is unchanged, then confirms that accepting still clears it.